The decoding stream keeps its own copy of the path the encoder writes to, only so it can check that file once encoding finishes. That duplicates knowledge the caller already has. The stream should stop holding the path while still working as before.

Today DecodingStream carries three related members: `destination`, the path the encoder writes and which is checked once the encoder has finished; `destinationFd`, the same file open when the caller hands it over, which the stream does not own; and `error`, which records why the stream cannot continue. Keeping the path here means the stream knows about a file it neither creates nor owns. I want to drop `destination` and keep `destinationFd` and `error`, which only need their comment alignment adjusted.

Removing the member is the easy part. Every place that sets or reads `destination` must go too: probably the constructor or factory that fills it in, and the post-encoding check that opens or stats the path. That check should rely on `destinationFd` when one was given, and I still need to confirm who performs it when no descriptor is supplied, probably the caller that chose the path. A test should finish an encode both with a handed-over descriptor and without one, and confirm the output is still checked and that a failure still surfaces through `error` or the caller.